The plot test suites have grown fragmented and repetitive. Several tests set up the same fixture only to check one more detail, some assertions repeat what a neighbouring case already covers, and the mc50 chart test file still declares `drawer_type` and `rgb` but never uses them. I want the mc50 chart tests tightened to match the other plot suites. The same behaviour should stay covered, with less duplicated setup and no unused declarations, so the tests are easier to read and maintain.

Today the mc50 chart tests run in three cases. `OnlyOneCurveIsDrawn` checks that `build_mc50_plot` refuses some curve/series combinations, then drives `plotmc50` on a `chart_recorder` and expects one logarithmic chart. A separate `Mc50plotShowsTheChart` builds an example fit with `fill_example_fit`, points `ctx.fe` at a fresh recorder, and checks that `mc50plot` emits "plot" then "refresh" and one linear chart. The file also pulls in `plotengine::drawer_type` and `plotengine::rgb` through using declarations that no test here relies on.

I plan to fold the `mc50plot` check into `OnlyOneCurveIsDrawn` and reuse the existing recorder instead of making a new one. A short comment will mark the part that covers the fit's table drawn as one curve on linear axes. Because the recorder already holds the earlier chart, the expectations have to count what came before. The event list becomes "plot", "refresh", "plot", "refresh", there are two charts, and I check that `charts[1]`, not `charts[0]`, is not logarithmic. I am also dropping the `build_mc50_plot(x, y, 2, 2, …)` refusal and keeping the `(4, 0)` one. The (2, 2) inputs still pass through `plotmc50` on the recorder, so I need to confirm that the lines that follow still pin down what that call does. Both using declarations go.

This matches how I am reworking the sibling suites. The plot-facility tests are being merged into fewer cases. The residual-range checks become one table of expectations. The font-less tick divisors join the 500-pixel chart-pass test. In every case the assertions that carry the behaviour should survive, and only repeated setup and overlapping checks should disappear.